The tiny-size tests for the rotary slider and the header widgets each handle their size lists in their own way. The rotary test loops over std::pair with structured bindings. Degenerate header sizes are checked only on the info bar, inline, at the end of its fill test. I want one consistent size-sweep style, and tiny-size coverage for every header widget, so that paint crashes at small sizes are caught.

RotaryTooSmallDrawsNothing loops over an initializer list of std::pair values, unpacks them as w and h, calls drawRotarySlider with them, and streams "w x h" into the failure message. The header widget test I'm adding sweeps sizes with juce::Point in the same way, so I'm switching the rotary loop to juce::Point as well. A juce::Point exposes x and y, and its toString() gives the failure message directly, which means no hand-built string. The sizes 11×40, 40×11 and 11×11 stay the same. So do the 40×40 image, the backdrop and the regionIsBlank check over the full region. The loop variable becomes a plain const auto copy, which costs nothing for a small value type.

In the other test file, I'm taking the inline setSize(0,0) and (10,5) snapshots out of AntiKeyInfoBar's fill test. A separate TinySizesPaintWithoutTrouble test replaces them. It paints the gear button, anti-key toggle, maj/min toggle and info bar at 0×0, 1×1, 3×3 and 40×2. The gear button needs the look-and-feel attached, and it has to be cleared at the end. That test only needs painting to finish without trouble. The rotary test still has to check that the image stays blank.